Money arithmetic that overflows now yields a mark value just below the permitted range, the qint64 minimum. Nothing stops that mark from passing as a real amount. It can be written into a table column, whether or not the column's type is known, and a stored qint64 minimum is read back as money. Any out-of-range amount should be refused on write and on read, with the error "L'importo è fuori dall'intervallo ammesso".

In convertTo for ColumnType::Money, a LongLong is wrapped straight through Money::fromUnits with no check. In Recordset::load the Takes::Money fast path copies v.integer into the cell as-is. Both paths skip Money::fromDatabase, which is where the range check now lives. So I make both paths take the shortcut only when Money::fromUnits(...).inRange(). Otherwise convertTo falls through to fromDatabase, which fills in the error, and load probably drops to the slower general conversion, where the same refusal surfaces as the read failure. I keep the fast paths rather than always routing through fromDatabase because they matter for loading speed.

Recordset::typed is a separate problem. For a column with no known type it passes any valid, non-null value through unchanged, so an out-of-range Money goes straight to the database. I add a guard there: if the value is a Money that is not inRange, I run it through convertTo(ColumnType::Money, ...) so it gets refused. Plain values for untyped columns keep passing through unchanged. Tests need to cover three things: a write refused on the untyped LIBERA column, a write refused on the typed IMPORTO column, and a stored qint64 minimum making open fail with "IMPORTO: L'importo è fuori dall'intervallo ammesso".